Today the player can only sound on the default output, or on one sink. The school needs a bell or broadcast to reach several zones at once. Each zone is its own sound output, and some zones are just one channel of a multi-channel card. The player should play one file to all the outputs of a route together. A zone given as a channel should hear the sound on that channel only, with the others silent. If one output fails or cannot be opened, it should be reported by name, and the play should still reach the rest and end normally.

The player interface is gaining a route: a list of outputs, each with a gst-launch sink string, a channel count and the 1-based channels that carry sound. The engine sets the route before Prepare, PlayAt or Play. It listens for OutputFailed to log zone problems, and it expects PlayStateChange to reach Stopped once per play. So GstPlayer has to build a pipeline that fans one decoded stream out to every output. A multi-channel output must get its stereo downmixed and placed on the chosen channel. One output that breaks must not error the whole pipeline. I could treat any sink error as a pipeline Error, the way a single sink does today. That would silence every zone because one relay or device is missing, which is exactly what the zones are meant to avoid. So a failing branch has to be cut off and reported through OutputFailed with its name. Error stays for the play itself.

Two failure kinds matter. One sink cannot start at all: a filesink into a folder that does not exist. Another fails mid-stream: writing unbuffered to /dev/full. Both must be dropped without stalling the others, including end-of-stream, so the play still stops once.

The test should use raw filesinks behind an S16LE 44100 capsfilter. The whole output must match the WAV's data byte for byte. The four-channel output must be exactly twice the stereo size. Summing absolute samples per channel index must show sound on channel 3 only. The test should also check one stop, no Error, and two OutputFailed signals carrying the two bad output names in either order. Names in Chinese check that the names come through unchanged.